The GStreamer camera back end costs too much CPU. Every picture a camera sends is scaled and converted, even when neither the preview nor a grab uses it. Every preview frame is also copied through Qt to be painted. I want the preview drawn straight into the view's native window when the system can do that, and unused pictures dropped early. I also want a way to count what the connected camera's pictures actually cost, so the saving can be checked.

Today each session runs source ! [decodebin !] videoscale ! videoconvert ! appsink. The sink keeps only the newest frame, and the GUI thread repaints the view from it on every frame notification. So every decoded picture pays for scaling and conversion, and then for a copy through the toolkit, whether or not anyone looks at it. The fix has two parts. First, a pad probe on the decoder's output runs ahead of the scaler and asks a per-stream FrameGate whether the preview, a grab or the clip recorder wants the picture now. The gate lets everything through until the first picture of the opened size has arrived, so opening never stalls. The demo camera skips drawing pictures nobody wants. Second, when the view hands over a native window, an ximagesink branch draws the converted frames itself.

The back end overrides the driver's new setVideoWindow and drawsPreview. The base class keeps them as no-ops returning false, so other back ends are unaffected. The view skips repaint while its surface is shown, and on expose sets the session geometry again so the sink draws its last picture again. To pin this down, the back end exposes PictureCounts with sent, converted and grabs. A test should assert that converted stays well below sent while idle, that every grab is served, and that the first frame still arrives.